Lists in browse windows can only highlight one row at a time. There is no way to mark several rows, for example by Ctrl+clicking them, and no way to check those marks from a test script. Lists declared `multiple` in a layout should let the user mark and unmark individual rows. Scripts should be able to do the same and to assert which rows are marked, so that multi-row actions can be built and tested.

Right now the input layer has highlightRow, rowMenu-style helpers and pressColumnHeader, and no path from a click on a list ends at marking. I want a markRow entry beside highlightRow. It refuses with "does not mark rows" when the control is a List without declared().multiple. Otherwise it runs highlightRow first, so usability checks and NewSelection behave exactly as for a plain click, and only then posts a MarkRow event carrying the row. Reusing highlightRow keeps one place for the row-range and usability logic and avoids a second copy of it. Because the guard applies only to Lists, a non-List still falls through to highlightRow's own refusal.

Around it I need several other pieces. There is a new EventKind with its name, and the layout parser has to accept `multiple` on lists. The Qt filter turns a left Ctrl+click into a call to markRow. BrowseList needs to handle the event by toggling the mark. The script runner needs a `mark` command and a `marked` expectation. A test should pin three things: marking on a multiple list toggles the mark and also highlights the row, the refusal on a list without `multiple`, and the `marked` listing after repeated toggles.